The IP address fields in the boot update window and the parameter generator accept any text. Each octet should take at most three digits and no value above 255. Tab and "." should move to the next octet and select it. Pasting a dotted address should fill all four octets. Both windows need to behave the same way.

Today TFBoot's header declares its four address fields as plain QLineEdit and overrides eventFilter. The filter catches a typed "." and moves the focus to the next octet. TFParGen has its own copy of the same filter plus focusNextOctet. Nothing limits the digits or the value, and a paste lands raw in one field. Giving each window more filter logic would copy the problem again. So I'll put the behaviour in a shared OctetEdit widget. The field refuses a keystroke that would make a fourth digit or a value over 255. It handles "." and Tab itself and splits a pasted dotted address. A makeAddress call chains the four fields of a window together.

In this header that means including OctetEdit.h, changing E_IP to std::array<OctetEdit*, 4>, and dropping the eventFilter override. TFBoot.cpp then loses the override and the QKeyEvent include, and calls enter() instead of setFocus() so the first octet is selected. TFParGen instead gives each octet a next callback, because its chain skips hidden or disabled fields. Tests should check four things. Typing "256" leaves "25". A fourth digit is refused. Tab selects the next octet. A pasted address fills all four fields.